When reading or writing a program set fails, for example because the target folder cannot be entered, the template program is missing, a program file cannot be written, or one cannot be read, the messages are printed straight to standard output. Every other part of the application already reports through the shared diagnostic output. These messages should go the same way, with the same text, so that anyone watching the diagnostic output sees program-set failures alongside everything else.

Right now `writeProgramSet` and `readProgramSet` report problems with `std::printf`. They then flush stdout by hand: once at the end of `writeProgramSet`, and once after each unread file in `readProgramSet`. The rest of the code, such as the move, export and Kelvane import paths, already calls `diagnostic()` with printf-style arguments. That makes this file the odd one out. Its messages bypass whatever that channel does, so someone following the diagnostics misses exactly the failures that matter when a set goes wrong.

I'll swap each `std::printf` for `diagnostic()` and keep the format strings and arguments unchanged. Other code depends on exact diagnostic text; the export path keeps "Filechooser Abbruch" because watchers look for it. So I won't reword anything here either. The manual `std::fflush(stdout)` calls go, and so does the `<cstdio>` include, replaced by the diagnostics header. I'm assuming the diagnostic channel handles its own flushing or buffering. I still need to check that, because otherwise a message printed just before the cut-off warning in `readProgramSet` could show up late. The `showMessage` to the user and the `allWritten` results stay as they are. The current directory is still restored before returning.

The cases to keep in mind are a set cut short by an unreadable file, a target folder that is missing or cannot be entered, a padded write with no template, and several files failing in one write. A test should send each of these through the diagnostic output and check that the exact message text appears once per failure. It should also check that the boolean result and the restored working directory do not change.